When a loaded configuration holds a compensation or output-action choice that the device's rules would reset, the 271-201 code silently forces those combos back to index 0. Choices the loader has marked as unheld, with no current item, should stay as loaded and not be overwritten. That way the user sees and settles the conflict instead of losing the stored value.

In KVRT271_201::updateCompAndOutputActionCombo, a channel whose sensor_X01_index is not 1 gets tc_comp_combo->setCurrentIndex(0). The output_action_combo of the other channel is also reset to 0 and disabled when comp(other) is not 2 or that channel is splitting. The base proxy and the 670 proxy do the same kind of reset. The shared proxy is gaining a ruleSets(combo, index) helper. It skips the reset when the combo has no current index and kunheld marks it. In that case the loader has left a value the combo cannot show, and a forced 0 would hide it. I use that helper here instead of calling setCurrentIndex directly, so every rule-driven reset goes through one guard. The setEnabled(false) call stays as it is. A disabled combo that still shows a marked, unheld value is what the user should see.

Each combo change can re-enter uiEvent, and the state is already read again after every step, so this switch does not change the order. A test should load a config where one of these combos is marked with index -1. It should check that the marked value survives this update, and that combos that are not marked still drop to index 0.